On a first start, the privacy note covers the area where the connection guide normally sits. Today the only way to close it with the mouse is the small cross in the panel's corner, and newcomers often miss it. The note should also have a plainly labelled Close button beside its "Details..." button. That button should close the note exactly as the cross does and bring the guide back. It should appear whenever the cross appears. The first-start test should cover all three ways out: the new button, the corner cross, and Escape.

The first-start test builds fresh data and configuration folders with `FreshFolders`. It opens the whole window with its phone link and checks that the note is shown in mode 5 with `buttonClose()` visible. It then runs two passes, driven by a boolean `escape`. One pass clicks the corner cross and the other presses Escape. Both must end on `kADeviceInfo` with the note hidden and the guide visible, and a second Escape must change nothing. The panel itself, `regView`, builds the privacy box with a text area and a "Details..." button. `setCloseButtonShown` toggles only the corner `buttonClose_`.

I want the second button to share the cross's path rather than have a closing slot of its own. So I connect `privacyClose_`'s `clicked` to `buttonClose_`'s `click`. Whatever the cross does, including any later change to that behaviour, the new button then does too, with no duplicated logic to drift apart. A separate handler that switched the right-hand view itself would be the obvious alternative, but it would give the note two closing paths to keep in step. I place the button in `buildPrivacyBox` at the same height and size as "Details...", just to its right. `setCloseButtonShown` shows and hides both buttons together, so the note never offers one way out without the other. `regView` also needs an accessor, `privacyCloseButton()`, for the test to reach the button. Its declaration in the header and the new member still need adding there.

In the test I replace the boolean with a small enum, `Way`, with three values: `Close`, `CornerCross` and `Escape`. Each pass asserts that the new button is visible next to the existing check on the cross. Each pass then ends in the same state as before. Failure messages now stream `int(way)` instead of the boolean. I render the note only once, in the `Close` pass, to `first-start-note.png`. That picture shows the new button. A separate `first-start-note-button.png` would only repeat it, so I stop producing it. The guide render stays in every pass, as before. The test's name still speaks of "its button". That is loose now that there are two, but the header comment covers it and I leave the name alone.

`FreshFolders` needs a closer look once there are three passes. It already resets the XDG variables and calls `reloadForTesting`, then clears `CONST_PrivacyNoteVersion` in `commonController`. But Qt keeps the first configuration folder it saw for the whole process, and the settings store lives as long. So a note version written when an earlier pass closed the note can probably survive into the next pass. If it does, the note would not appear and the test would fail for the wrong reason. Before clearing the controller variable, I remove that key from `UserDefaults::standard()` and call `sync()`. I also rewrite the comment to explain why. The empty-folder assertions at the top of each pass stay as they are.

The test should pin down several things. In every pass the new button is visible on first start, alongside the cross. Each of the three ways leaves the guide showing and the note hidden. Escape over the guide afterwards does nothing.